On Linux, the document's default controller path is still the Windows location "C:\Halvorne\Tarnlink Controller\TC.exe". Nothing can launch or locate the acquisition controller there. The default should be a sensible Linux install location, so that operators who never override the path still get a working setup.

Today, `CZentrovaDoc` initialises `strControllerPath` with a hard-coded Windows path that uses a drive letter and backslashes. On a Linux station that string can never resolve to a file, so any code that uses the default fails until an operator sets it. I want a Linux path under `/opt/Halvorne`, and I want it in one named constant at namespace scope rather than a literal buried in the member initialiser. That way other code, such as settings loading or a reset-to-default, can refer to it. The path keeps its embedded space ("Tarnlink Controller"). Anything that splits or quotes it for a command line probably still needs a check.

I am not deriving this from the new `ControllerFolder()` on `SystemInfo`. That folder is documented as the controller's machine-wide settings store and surveys under `/var/opt/Halvorne`, not the executable. Mixing the two would be wrong. A test should pin down that a freshly constructed document's `strControllerPath` equals the constant and no longer carries the Windows form.